Creating the game folder fails when it is named with a bare relative name such as "game" or "game/" instead of a path with a directory part. A folder given this way should be created in the current directory, appearing whole or not at all, just as folders given with a parent directory already are.

Today fill_game_folder builds the copy next to the target, using dir.parent_path(). It then renames that partial folder onto dir. For "game" the parent is empty, so create_directories probably reports an error on the empty path, and we throw DataError saying the parent "cannot be created". For "game/" the parent comes out as "game" itself, and dir.filename() is empty. That puts a nameless ".partial-<pid>" inside the target, and the final rename would try to move it onto its own parent.

I could treat an empty parent as ".", but that still leaves the trailing-slash case with an empty filename. Instead I'll make the path absolute and run it through lexically_normal. If it still has no filename because of a trailing separator, I step up once with parent_path. I then take the parent, the partial name and the rename target all from that path. Tests should cover "game" and "game/" relative to the current directory. They should check that the folder appears there and that no partial folder is left behind.